The store-side fault tests (the killed transfer, the promotion and fresh-goods downloads, import-all) run through the full client window. They build it, show it, pretend a sign-in, and click numbered speed buttons. So they depend on the window's layout, which is being split into parts and no longer exposes those buttons on the form. They also need a GUI test setup for no real reason. The tests should drive the store workflows directly, over the same store database, gateway and recorded dialogs. Every scenario and expectation should stay as it is, so fault coverage does not hang on how the window is laid out.

Today the shared store fixture sets things up in four steps. It writes the definition files and httpset.ini. It constructs a TFormQorClient with a RecordingDialogs and the definition paths. It attaches a TDataModHttp with the time limit, then shows the form and Panel3 "as after a sign-in". Each step of a test is a mouse click: SpeedButton3 downloads promotions, SpeedButton7 checks and transfers, SpeedButton9 imports all. For fresh goods it ticks CheckBox1 and clicks SpeedButton2. The datasets come off the form: store().CDS_PRODUCT and CDS_PSaleSub. Elsewhere the window is being regrouped, and tests now reach it through form->workArea() and form->signInBar(). After that the direct form->SpeedButtonN references here no longer hold. None of these fault tests is about the window anyway; they are about what the workflows leave in the store.

I could just rewrite the references through workArea(). That keeps the Qt setup, the QTest clicks and the pretend sign-in, and it ties the tests to the next layout change. Instead I want one test-side object, qor::test::Workflows from store_workflows.h. It is built from the definition paths, the folder and kTimeLimitMs. It owns the dialogs and exposes promotions, products, import and objects. The fixture then holds a single unique_ptr w in place of dialogs, http and form. The namespace drops "window" and becomes qor::faults, since nothing here is window code any more. The QApplication, QTest, FrmDataModHttp, FrmQorClient and recording_dialogs includes go.

The subtle part is keeping each helper equal to what its button did. checkAndTransfer has to copy the window's rule: transfer only when the item check finds nothing lacking. So I call checkItems() and call transferUntaken() only when it returns false. I'll say in a comment that this is the item check as the window makes it. For fresh goods, products.download("7", true) stands for the ticked checkbox and the fresh-goods category. I need to check against the window code that "7" and true really match what CheckBox1 plus SpeedButton2 passed. If they don't, the import-all expectations would shift without anyone noticing.

Dialogs matter too. A click ran the workflow inside the window's event handling, where message boxes were recorded. Now each action goes through w->dialogs.handle(action), a small template, so boxes are still caught and answered the same way. boxTexts() reads w->dialogs.boxes. I'm also adding importCurrent, because only import-all had a helper before.

Everything else that used the old fixture has to follow. openWindow becomes openWorkflows, and the killed-transfer test calls it by that name. It also checks w->dialogs.boxes rather than dialogs.boxes. The transfer child process builds a Workflows itself. It hangs its afterScroll hook on w.promotions.CDS_PSaleSub and runs download plus check-and-transfer inside one handle call. While I'm there, the child should write its under-way marker to a .part file and rename it into place. The parent reads the marker as soon as it appears, so it could otherwise see it half-written. The gateway-fault test that built its own window moves to Workflows and drops the supplier rows, keeping only the product download.

The tests should assert exactly what they did before. After the kill, a fresh connection finds no transferred masters or items. Then a re-download lists kLargePromotion items, the check-and-transfer raises no boxes and leaves one master. The import and fresh-goods cases should keep their store values. If any of those move, my helpers are not doing what the buttons did.